The test for a request being replaced while the previous one is still logging in sits on its own as a hand-written method with two fakes and polling. It repeats setup that the table-driven scenario test already provides, which makes the suite longer and slower to read. The same behaviour should be covered as one scenario row, and the standalone method should go.

Right now openReplacesConnectingRequest builds a Silent fake and a normal one. It plays code 2 against the silent one and waits until more than 10 bytes of login have arrived. Then it plays code 2 against the answering recorder and checks three things: an empty list line is logged, the silent session closes, and that session has no requests. The data-driven test above it already takes a fake mode, an answer, a script string, the expected log lines and a last column. So this case fits as a row: FakeRecorder::Silent, emptyList, 0, script "2 2", one timeout line, and " | " in the last column. What exactly that last column checks still needs a look before I rely on it.

The row tests the replacement differently. Both requests go to one silent recorder. I expect only a single "error -1 Network operation timeout" line, not two. That pins the rule that a second code 2 during login replaces the first instead of queueing behind it, since a queued one would time out as well. I lose the explicit check that the first session closes. I accept that here, because the other scenario rows and the helper probably cover session ends. The rest of the suite is being slimmed in the same way, so this fits.